The headless host's session answers for the front document and the active selection, but it has no view. Code that asks the active context for its IControlView, as plugin code commonly does before acting on the layout, gets nothing back, so it has to bail out or pass a null view. The session should also give the layout view that shows the front document. That view should report the layout view's widget ID, and it should report itself visible and enabled only while a document is open and it has not been hidden or disabled.

Right now the session boss carries IApplication, IActiveContext and IActionManager. ActiveContext hands out the front document through DocumentUtils::GetFrontDocument and the active selection through ISelectionUtils. Nothing answers IID_ICONTROLVIEW, so a query for the view on the context returns null. Callers that take an IControlView*, such as the library suite's placement methods, which currently ignore it, and probably others, have nothing real to pass. The headless host has exactly one layout view, showing the front document, so the natural place for it is beside the context on the same boss. Callers then find it with a plain InterfacePtr query on the context.

I'm adding a small CPMUnknown<IControlView> implementation, registering it, and attaching it to kSessionBoss. I'm not building a separate view boss with its own lifetime. That would mean managing creation per document, and the host only ever shows one view. The view's state stays minimal: a widget ID that starts at kLayoutViewWidgetID and can be changed with SetWidgetID, plus enabled and shown flags. IsVisible and IsEnabled combine those flags with whether a front document exists, so the view reads as invisible with no document open, even though its flag says shown. Show follows its argument, and Hide and Disable clear the flags. It has no parent and no group, so GetParent returns nullptr, and the parent and group setters do nothing.

Edge cases: the flags outlive documents, so a view hidden before any document opens stays hidden once one opens. That looks like the right behaviour for a single persistent view. The test should pin down that the context yields a view, that its widget ID is kLayoutViewWidgetID, and that IsVisible is false before any document exists. It should then confirm the view becomes visible after DocumentUtils::NewDocument.